The pointer settings file is read and written with its own ad-hoc stream code. Loading reads whatever sits at the path, however large it is. Saving writes a ".partial" file and renames it over the original, but when that rename fails the partial file is left behind. The profile, macro and backup files already move to one shared read/replace routine. The pointer settings file should behave the same way, so that all stored files have the same size limits and replace semantics.

Today FilePointerSettings::Load opens path_ with a std::ifstream and parses it line by line with getline. A missing file just leaves the default Values, but nothing bounds how much gets read. Store builds the text in a stringstream and writes it to path_ plus ".partial". It removes that file if the write or close fails, then renames it over path_. If the rename fails, it returns false without cleaning up the temporary. This is the same hand-rolled pattern WriteProFile and WriteMacroFile are dropping in favour of the shared ReplaceFile and ReadWholeFile from device/FileStore.h. Keeping a fourth copy here would let the behaviours drift apart.

For Load I cap the read at 64 KiB. The file holds seven short lines, so anything that large is not ours. Any result other than kOk returns the defaults, which matches what a missing file gives now. The text is then parsed from an istringstream, so the parsing loop stays the same. Store hands the text to ReplaceFile and drops its error string, because this interface only reports a bool. The std::error_code in Store may become unused and should go. Tests should check that a normal round trip works and that an oversized file loads as defaults. They should also check that a failed store leaves the old file unchanged. Where the temporary file lands still needs a look.